The HTTP server has no metrics for the responses it sends. Operators cannot see request counts by method, path and status. That includes answers the HTTP library produces on its own, such as errors and oversized bodies. Every response should be counted exactly once so dashboards reflect real traffic.

Today the HttpServer constructor configures the httplib server: payload cap, socket options, nodelay, an error handler routed through library_error, and the route handlers. Nothing records what was answered. If I count inside our own handlers, I miss the responses the library builds itself, like errors it raises before or instead of reaching a handler. Counting in both our handlers and the error handler risks counting some responses twice. The library's logger callback fires once per completed response with the final request and response, so it sees both our answers and the library's own, each exactly once.

So I register a logger that passes req.method, req.path and res.status, cast to unsigned, into count_http_answer from the metrics header. That function has to exist in node/metrics/metrics.h. Using the raw path may create high label cardinality. It is probably worth checking whether count_http_answer normalizes paths. A test should send a normal request, an unknown route and an oversized body, then check that each status is counted exactly once.